Since the storage folder started being locked at startup, the service refuses to start on a storage folder where no lock file can be created or locked, for example a read-only mount. It also fails when it cannot write its process id into the lock file. The service used to run in such places and should keep doing so. A failure to open or lock the file for any reason other than another process already holding the lock should only log a warning, and so should a failure to record the process id. The error for a second running instance must stay as it is.

Right now the StorageLock constructor throws std::runtime_error in three cases. The first is when open of the lock file fails. The second is when flock fails: it reads the holder's pid on EWOULDBLOCK, and for any other errno it throws "cannot be locked". The third is when ftruncate or pwrite of our own pid fails, and there it closes the descriptor before throwing. Only the EWOULDBLOCK case means another instance is really running. The other two kinds of failure come from the environment, such as a read-only folder, a missing permission, or a filesystem without flock support. Turning those into fatal errors is a regression for deployments that worked before the lock existed.

I'll keep the throw for EWOULDBLOCK with its "is in use by process" message and its holder() lookup. The open failure and the non-EWOULDBLOCK flock failure will go through a small private helper. It logs a warning that names the path and strerror of the error, closes the descriptor if one is open, and leaves m_fd at -1. The destructor probably already copes with -1, but I'll check. I'll capture errno before anything else can overwrite it. For the pid write I'll only log: the lock is already held at that point, and the pid only feeds the message a second instance shows. Closing the descriptor there would throw away a working lock. With no remaining users of m_path, I'll drop it along with its initializer. The header comment has to say that only contention throws now.

I'll check that makePath still throws for an uncreatable folder. Tests should cover several cases. A second lock on the same folder must still throw with the pid. A read-only folder must construct without an exception and with a warning. A normal folder must end up with the pid written into the lock file.